When the app starts after a crash, it asks whether to restore the previous session's pages. If the user logs out while that question is still open, the saved session is thrown away as though they had answered No. Closing the question by logging out should leave the saved session in place, so it can be offered again on the next start.

Today `offer` treats anything other than Yes from `askToRestore` as a refusal. It removes the pages' background files and calls `recovery.finish(false)`, which clears out the old session. A logout closes the dialog without a Yes, so it gets the same treatment. Then `closeNormally` removes the journal file as well, because it has no idea the question was never answered. To fix this, `askToRestore` needs to return the actual button, not a bool. I'll call `finish(false)` only on a real No, and only if `terminate` hasn't already set an ending flag. I'll also set a flag while the question is open, so that `closeNormally` leaves the journal alone. The temporary pages are still deleted either way.

A logout can only close the question if the event loop is already running. So in main, `startSession` has to be queued with a zero-delay timer instead of being called before `app.exec()`. A test should check three things. A logout during the question keeps the session file. An explicit No still removes it. Yes still restores the pages.